The batch conversion tool, which imports and exports ASCII listings, keeps a private switch statement that hard-codes the texts of the thirteen messages it can report. It also passes bare numbers such as 176, 247 and 248 to its failure path. These texts duplicate the toolkit's and the editor's message tables and can drift from them. Any number the switch does not cover is printed only as "Error N". The tool should report failures with exactly the texts the rest of the program uses, looked up from the same tables, and its call sites should refer to messages by name.

At the moment `message_text` in this tool is a switch over message numbers. It returns literal strings for 176, 182, 188, 197, 201–203 from the shared toolkit range, and for 233, 239 and 247–250 from the editor's range. Everything else becomes "Error " plus the number. The callers in `do_import` and `do_export` pass raw numbers to `fail`: 176 when a file cannot be read or does not exist, 247 when the screen file cannot be attached or written, and 248 when a rename or safe write fails. The strings in the switch are copies of entries that already live in the toolkit table and the editor's table. A wording change in one place would leave this tool saying something different.

The cause is that the message tables and their number constants were not reachable from here in a usable form. The toolkit table sat in an anonymous namespace in a .cpp file. The `msg` constants sat in the toolkit UI header, and the editor's constants were ad-hoc `kMsg…` values in an editor header. That is being consolidated into a header for the shared table and one for the editor's table. Those headers expose `ui::kToolkitMessages`, `editor::kEditorMessages`, the `ui::msg` and `editor::msg` names, and a lookup `ui::find_text` that returns an empty view when the number is missing. Once that exists, this tool has no reason to carry its own copy.

So `message_text` becomes a lookup. It tries the toolkit table first, then the editor's table, and returns the first non-empty text. If neither has the number, it keeps the existing "Error N" fallback. I could have routed through `ui::message_text(table, number)` instead. That one falls back to "Unknown error number : %d", though, and it takes a single table. I would have to call it twice and tell a real text from the fallback. Using `find_text` directly and keeping the empty-means-missing convention avoids that and preserves this tool's current fallback wording. The order of the two tables should not matter, since the ranges are disjoint: the toolkit table covers 173–203 and the editor's numbers are above that. I still put the shared table first.

A side effect is that the tool can now name any message in either table, not only the thirteen it happened to list. That is the point. It also matters for messages that come back from the conversion code, such as the screen statuses, whose enum values now come from the same constants. `Screen file is corrupt`, `Error loading screen file` and the rest will therefore print the canonical text.

At the call sites I replace the literals with names. 176 becomes `ui::msg::kCannotOpenFile`, 247 becomes `editor::msg::kCannotCreateScreenFile`, and 248 becomes `editor::msg::kErrorSavingFile`. One `write_file_safely` line gets too long and needs wrapping. I add includes for both message-table headers. Other users of the removed `editor::kMsg…` constants, such as the listing loader, move to the new names as well. It still needs a look whether anything else in the tree still refers to the old spellings.

A test should check that each number this tool reports yields the table text. For example, 176 should give "Couldn't open file", 247 "Unable to create screen file", 248 "Error saving file" and 250 "Error loading screen file". An unknown number should still give "Error N". An end-to-end check should confirm that a missing input file exits with the failure status and prints the open-file message.